On the year graphs, the legend sits at the top right. It moves to the top left when the values stand taller under the right spot than under the left, so that it hides less of them. That choice is made again on every paint. While the user is zoomed in, the visible values change, so the legend can jump from side to side as they zoom or pan. Instead, the side should be chosen from the full, unzoomed view and kept while zoomed in, so the legend stays put.

Today placeLegend works out the right-hand box with legendBox and measures how far it overlaps the data using graph.highestPoint. If it hides nothing, it keeps the right box. Otherwise it builds the left box, offset two character widths from the frame's left edge, and returns whichever hides less. paintYearGraph calls it on every paint with the current, possibly zoomed, graph. The side therefore follows whatever slice is on screen, and that is why the legend jumps while zoomed.

My plan is to split the decision from the geometry. A legendGoesLeft helper returns only the side, and a legendAt helper builds the box for a given side. The choice then becomes a bool that can be remembered. It lives on PaneView as an optional legendOnLeft, and that field has to be added there. The full view always recomputes it, because state.zoomed is false. A zoomed view recomputes it only if nothing is stored yet, which covers opening a pane already zoomed. Otherwise the zoomed view reuses the stored side. The box itself is still rebuilt from the current pane each time, so a resized pane still gets a correct rectangle. I prefer storing the side over storing the rectangle for that reason.

The "hides less" rule stays as it is, and so does the tie case: when the two sides hide equally, the legend stays on the right. The legend's Under placement is still drawn before the data. A test should pin down two things. First, a layout that favours the left in the full view keeps the left while zoomed, even when the zoomed data would favour the right. Second, the unzoomed view still picks the side exactly as before.